Deciding whether a point on the spin box lies on its up/down arrows or on the text edit is sometimes wrong, so the wrong region is reported for the cursor position. The classification should match exactly what the current style treats as the arrow buttons, so hover and click behaviour follows what the user sees.

Right now the code fills a QStyleOptionSpinBox from FBox, then asks the style for the rectangles of SC_SpinBoxUp and SC_SpinBoxDown through subControlRect and checks whether either contains pos. If so it returns FUpDown, otherwise FEdit. The trouble is that a rectangle check is only an approximation. Some styles probably draw arrows whose hit area differs from the reported rectangle, or rectangles that overlap the frame or each other. In those cases the answer disagrees with what the style itself considers under the cursor.

QStyle already has hitTestComplexControl for CC_SpinBox, which returns the sub-control the style says lies at a point. I'll call it once with the same option, pos and FBox, and map SC_SpinBoxUp or SC_SpinBoxDown to FUpDown and everything else to FEdit. That also replaces two rect queries with one call. The option setup stays as it is. A test should check that points on each arrow give FUpDown and points in the text area or on the frame give FEdit.